When a project file is opened, the check that looks for another process holding it open for writing scans the descriptors of every process the user owns. Under the sanitizer test build this scan makes memory grow steadily, by megabytes, because every directory walk and every fdinfo read takes heap memory that the sanitizer never reuses. The solver's footprint in tests becomes misleading and keeps growing with each open. The check should do the same job, finding the same holder by pid and program name, without taking heap memory while it scans.

Today `open_for_writing` stats the project, then walks /proc with `std::filesystem::directory_iterator`. For each all-digit entry that is not our own pid and whose owner uid matches ours, it walks that process's fd folder the same way. It stats each descriptor link and compares device and inode with the target. On a match it reads fdinfo through `open_flags`, which uses `fopen`/`fgets` and parses the octal "flags:" line. If the access mode is not O_RDONLY, it returns a `Holder` with the pid and `program_of(pid)`.

The trouble is memory. Every directory iterator allocates: paths, the directory handle state, the filename strings built from `filename().string()`. `fopen` allocates a FILE buffer too. This scan runs across every process on each open. In the test build the sanitizer holds freed memory back from reuse, so those small allocations pile up and the solver grows by megabytes. The logic is fine. Only its allocation pattern is the problem.

I'll replace the iteration with a small template, `for_each_name`, that opens a folder with O_DIRECTORY and reads entries with `getdents64` into a stack buffer. It calls a callback with each `d_name` until the callback returns false. Paths are built with `snprintf` into fixed char arrays, and `open_flags` becomes an `open`/`read` into a stack buffer, then a `strstr` for "flags:" and an `sscanf`. `opendir`/`readdir` would be simpler, but `opendir` mallocs its own buffer, so it would bring back the allocation I am trying to remove. `getdents64` avoids that completely. Since there is no std::filesystem left, the `<filesystem>` include goes; `<dirent.h>` and `<cstring>` come in.

The callback style changes how an early exit works. I can no longer return from inside the inner loop, so I keep an optional `found` and have both callbacks return `!found`. Once a writer is seen, the inner and outer walks both stop. `program_of` also likely allocates, so I call it once, after the walk, only when something was found, and fill in `program` then. The digit check moves into `all_digits`, which rejects an empty name and anything with a non-digit. That covers "." and ".." from getdents, which the old iterator never returned.

Edge cases to think through. The fixed buffers must be large enough: a pid and an fd are short decimal numbers, so 64 to 112 bytes for the paths is plenty. Snprintf truncates rather than overflows if that ever fails. The fdinfo read is a single read of up to 511 bytes. The "flags:" line sits near the top of fdinfo, after pos, so one read should reach it, and the buffer is zeroed so `strstr` sees a terminated string. A process that exits mid-scan just makes open or stat fail, and we skip it as before. `getdents64` needs a glibc that declares it, which still needs a look on the build targets. For `d_reclen` stepping, I stop as soon as the callback says stop, even partway through a buffer. Our own pid is compared as a long against `atol(pid)`.

Tests should pin behaviour, not just memory. A child process that holds the project open read-write must be reported with its pid and program name. One holding it read-only must not be. Our own descriptors must be ignored. If the suite can measure it, repeated calls under the sanitizer build should not grow resident memory noticeably.